In the world editor's object mode, the lower panel is empty today. It shows no summary of the selection and gives no way to change an object's image, layer, image size, solidity, solid size, name or macro. The object mode needs that panel. For any selection, including a list of several objects, it should show a summary line and let the user change the image. When exactly one object is selected, it should also show the layer, size, solid, name and macro controls. Without these controls, objects cannot be shaped from the panel the way tiles, maps and fog already can.

Today planModeContent sends each mode to its planner: help lines, the tile-related panels, new map, edit map and fog. Object mode falls into the default branch, which plans nothing. The comment on that branch already reserves it for the object panel and for modes 6 and 7, the logic editor. So in object mode the panel area has no controls, even though the pick codes for objects are being given actions elsewhere: image, layer, solid, rename, macro open, and the eight size steps.

I'm adding a planObjectPanel that uses the same helpers as the fog panel: labelWithPlusMinus, labelWithButton, labelWithButtons, button, text and field. It is laid out in three columns at x kTextX, 250 and 487, on rows 515, 550 and 585. The summary line comes from objectSummary, which is why the objects header is included, and the image row is planned first. After that the function returns early when worldEditor.getObjectListAmount() is greater than zero. That way a multi-selection still gets the summary and the image buttons, and nothing else. Per-object layer, size and name controls make little sense for a list. I prefer the early return to wrapping every later line in a condition. Object mode gets its own case in the switch, and the default comment is narrowed to 6 and 7.

The name field sits at 630 on row 585 with kNameFieldWidth, and the OK button at 660,582 at half size triggers the rename. A test should set object mode with current object 0 and check every control's code at its spot, including the name field and the rename button. It should then set a one-entry object list and check that the image controls still answer while every single-object spot is blocking.